The seed writer for the fuzz targets has no character whose base motion names a layer more than once. There is no draw order that lists a self-nesting motion layer or a particle layer twice, and no composite whose list repeats its masking motion layer. Without such seeds the fuzzers rarely reach the paths where repeated entries could make a walk multiply. The corpus should include them from the start.

Today this seed program writes a set of fixed characters plus a character with no character data, then operation logs for the replay target. None of its archives has a base motion whose draw order or composite list names the same layer again. I want three seeds. Two come from buildNestedOrderCharacter with {2, 0, particles}, with particles false and then true, named "nested-order" and "nested-order-particles". The third comes from buildCompositeListCharacter with {8, 1024, 1}, named "composite-list-repeats". The first two are a motion that plays itself as deep as the tree nests, with a draw order listing each layer twice, once alone and once under a particle layer listed twice. The third is a composite whose list names its masking motion layer 1,024 times.

The builders live in a shared support header, RepeatedEntriesCharacter.h, and the public seed writer uses the same calls with the same names. That keeps the two corpora in step, so I don't hand-build the archives here. Here the images stay plain, while the public writer passes a StructCryptFilter. Each write folds into ok as the others do, so one failure still fails the run. The top comment needs a clause for these characters. Afterwards I should check that the seeds load, that a player shown and stepped on them stays bounded, and that every allocation is given back.